When a configuration file cannot be opened or loaded, the screen shows only the generic "could not load the configuration file" message. The user is not told which file failed or why, whether it is missing or malformed at some line and column. The message should name the file and give the reason on its own line, the same way save failures already do.

Today CArquivoConfiguracao::Carregar calls CGerenciadorXML().CarregarArquivoConfiguracao with the warnings pointer only. On failure it returns false and keeps nothing, so ObterErroArquivo, which save failures already fill, stays stale or empty after a failed load. I plan to clear m_erro at the start and pass &m_erro into the XML manager. That manager probably also needs a parameter for it, which still needs a look. If the manager gives no reason, I fall back to the path, so the text always names the file. For a file that is missing before any load is tried, I add DescreverInacessivel. It opens the path with AbrirArquivoRegular and returns that error text. It does not wait on a FIFO, and it returns empty for an empty path. TextoFalhaCarga builds the screen text in one place: the msgTelaAbrir_Err_Load message, then a newline and the error, or the message alone when the error is empty. This keeps every screen's wording the same.

The configuration manager header should wrap both as statics, and its comment on ObterErroArquivo should now cover loads. Tests should pin the exact dialog text. For a deleted file it is the message, a newline, the path, then ": No such file or directory". For a file with a NUL byte it is the path with the line, column and XML reason. After the failure nothing should be open and the file name should be empty.